Several server test suites each carry their own copy of the same sign-in routine: build the data module, save a test profile pointing at the server, pass the admission check, log in with the demo password, and disconnect after each step. In the same way, tests that need a server with different options tear down and restart it by hand. The duplication means a fix in one copy misses the others. The test suites should share one sign-in path and one restart path.

In the document end-to-end tests, signedIn builds a TdmMain with a connection that has a call time-out. It saves the "Test" profile for the port, expects CanUseZTServer to return 0, disconnects, logs in as the administrator with Database::demoPassword() and disconnects again. Other suites repeat these steps almost word for word, differing only in the user, the settings file and whether a call time-out is passed. ExpiredPassportReleasesItsLocks resets the server and builds and starts a ZtServer itself, even though the fixture already has restartServer.

I want signedIn to become a thin call into the shared fixture header's SignedInModule. It should pass the port, the fenwa.dat path, Database::adminUserName() and callTimeoutMs. A call time-out of 0 keeps the program's own time-out, so existing callers behave as before. The shared helper also needs an include of Database.h in that header. In the expired-passport test I build the options with passportIdleMs set to 2500 and hand them to restartServer. restartServer now also asserts that the port is nonzero, which the hand-written path never checked. The outcome of these tests should not change. The main thing to confirm is that every suite still signs in and that the restarted server really listens before the first client connects.